The platform layer can let the user pick a printer, but nothing can actually print a document through it. Reports and other printable output need to reach the chosen printer, or a PDF file when the user chooses one. Tests also need to see what was printed (setup, document name, page count and the rendered pages) without touching a real printer. This matters so that printing can be exercised end to end in automated tests.

Today the scripted platform only records what was asked of choosePrinter() and answers from a queue. There is no print entry point at all, so a test can confirm a dialog was offered but never a job. Once Platform gains a virtual print(owner, setup, document) that takes a PrintDocument, the scripted double must override it. Otherwise tests fall through to the base, which just answers false. I want the fake to behave like a PDF printer. It renders through a QPdfWriter into a QBuffer held in the job's byte array, so tests can check the page count and even inspect the PDF bytes rather than trusting a stub counter. The setup gets stored too. The document's name goes in a PrintJob appended to printJobs, and clear() has to reset that list like the other recordings.

To match the desktop path, the painter is scaled from points to device units: 300 dpi here, so a factor of 300/72. The document starts with the full A4 page size in points, zero margins and the document's own orientation. Every page after the first gets newPage(). A printerOpens flag lets a test simulate a printer that fails to open, returning false before anything is recorded. An exception from paintNextPage simply propagates, and no job is appended, which fits the documented contract. Tests should pin the page count, the recorded setup and name, a non-empty PDF, and the false return when printerOpens is off.